When the main window is un-maximised, it can end up partly off the screen, or it fails to keep the place the window manager gives the restored window. The trouble comes because the window manager reports the restored position and frame in separate steps. The check that keeps windows on the screen ends too early: it still sees the maximised frame and counts the window as framed. A restored window should end up wholly on the available area, with the model reading its real place.

Today, when changeEvent reports a move to forms::WindowState::Normal, it calls fit_when_framed. That sets fit_pending_, runs keep_on_screen at once, and starts fit_timer_ if fit_pending_ is still set. check_fit then calls keep_on_screen again on each tick until fit_pending_ clears or kFitChecks is reached. keep_on_screen clears fit_pending_ once the frame margins are non-null, or once the window has no title bar. A window leaving the maximised state still has the margins of its maximised frame. So the very first check counts it as framed and stops looking. The restored place and restored frame then arrive later, and nobody moves the window onto the screen.

I'd rather not guess at a "real" frame from the margins. Instead I'll tell fit_when_framed that this is a restore. In that case keep_on_screen does not clear fit_pending_, and check_fit runs for the whole kFitChecks period. The window is pushed onto the screen on every tick. When the period ends and the window is still not maximised, anchor_ takes pos(), so that place is where it stays afterwards. If it was maximised again in the meantime, anchor_ is left alone. restoring_ is reset either way, so a later show does not inherit it. The header needs the new member and a defaulted parameter, so the other callers keep their meaning.

A test should maximise the main window and then restore it, both through the window state and through a real window-manager action. It should then wait until the window's frame lies within availableGeometry and matches the model's left, top, width and height divided by 15.